Writing a large document out as RTF is slow, and much of the cost is per run of text. Today every run's text is copied into a new string before the writer sees it, and the writer cannot tell which of the document's shared formats the run uses. Writers that reuse work for each distinct format need that information, so large documents save faster.

Today `DocumentWalk::runs` walks a block's fragments and, for each ordinary run, calls `text(fragment.text(), f)`. `fragment.text()` builds a fresh QString every time. The writer then only has the text and a QTextCharFormat, so it cannot know that a thousand runs share one format. It redoes the character words for each run. The fragment itself carries both the text and the index of its format in the document's list of formats, and that index is what a per-format cache wants as its key.

I don't want to change the callback's signature for every caller, because other writers probably pass a `(QString, format)` lambda. So I'll dispatch at compile time with `if constexpr` on `std::is_invocable_v<Text&, const QTextFragment&, const QTextCharFormat&>`. A writer that accepts a fragment gets it, and everyone else still gets the text as before. The field, picture and fieldEnd handling stays as it is. One edge case: a lambda that takes `const QString&` is not invocable with a QTextFragment, so it falls to the old path correctly. A generic `auto` lambda would match the fragment overload, which callers should know. Any format index the writer caches is only valid within one document, so the RTF writer must clear its cache whenever it switches documents. A test should check that the RTF output for a document with many runs is unchanged.